The pathfinder's numeric tolerances and depth limits are defined as local constants scattered through its source files. The simplicity check has its own split and junction depth limits and a bare 1e-24 cusp threshold. These should live in one shared, documented place so they can be reviewed and tuned together. Headers should also stop depending on the old Cubic header and rely on the shape header instead.

Right now the simplicity check defines kMaxSplitDepth (4) and kMaxJunctionDepth (12) in its anonymous namespace. MeetOnlyAtStart also compares the squared difference of the two leaving directions against an unnamed 1e-24. The clipping code has its own constants, and one of them is also called kMaxSplitDepth but set to 24. Two unrelated limits with the same name and no shared home are easy to mix up or change inconsistently. I'll move all of these into the geometry Tolerance header, each with a name that says what it bounds: kMaxSteadySplitDepth for halving a segment into steady pieces, kMaxJunctionDepth for proving that two segments leaving an anchor meet only there, and kSameDirection2 for the cusp test. The values stay exactly the same, so behaviour doesn't change.

I'm keeping the existing comparisons unchanged: depth >= limit, and the strict less-than on the squared length. An off-by-one here would quietly change which paths count as simple. Cubic is now reached through BezierShape.h, so the Contact.h include remains and the Cubic.h include goes. The existing simplicity tests should pass untouched. A useful pin is a cusp case, where the directions coincide and MeetOnlyAtStart returns false, plus a junction that needs deep splitting, to confirm the limits still hold.